Instrument services have no place of their own in the per-slot system record to keep per-instrument run-time state such as open links and loaded tables. The light-level mode and the current and previous levels sit inside the calibration records, so a new calibration file or a reset wipes them. These fields are also written by the gain thread while callers read them. The services' run-time state should live apart from the calibration part, survive a calibration reset, and be cleared by a single run-time reset. Releasing it must also not misbehave at process exit.

Today the slot table is a plain static, `g_table`, and `sysinfo_reset_all_slots` assigns a fresh `SysInfo{}` to each slot and then puts back its `hostFileDigit`. This wipes everything, run-time state included. Once services hang their own state objects on the record through `info.services`, that whole-record assignment stops being right. It is also probably impossible, because the light run-time values move into `LightRun` with `std::atomic` fields, and the services container likely isn't copy-assignable. So I reset by parts instead. `sysinfo_reset_runtime` clears `services`, zeroes `instrBdSwVersion` and `instrOn`, and zeroes each `lightRun` entry's mode, level and prevLevel. `sysinfo_reset_all_slots` calls that, then assigns a fresh `SysCalData` through `cal()`, empties `calFilePath`, resets `calFile`, and restores the digit. I also add `sysinfo_reset_runtime_all` for callers that only want the run-time part back.

The exit-time problem comes from the service states. Releasing them closes links, and if `g_table` is destroyed during static teardown after the links' own tables are gone, those destructors run against dead state. The simplest fix is to never destroy the table. I allocate it with `make_unique` and `release` it, and bind `g_slots` to its `slots`. Its constructor still sets each `hostFileDigit` to the slot's own index. Since the memory is never freed, I comment why it is kept alive on purpose.

The tests should pin down three things. First, a calibration reset leaves `lightRun` and a service state untouched. Second, `sysinfo_reset_runtime` releases every state, newest first, without touching calibration fields like `instrName`, and a state is created afresh on the next `get`. Third, concurrent `get` calls for the same type all see one object. Other users of `light[].level` and `mode`, such as the LLC code, need to move to `currentLightRun()`.